Inside the folder-reading function `read`, a local result variable is also named `read`, so it hides the function's own name within its body. This is confusing and may trigger shadowing warnings. Rename the local so it no longer clashes, with no change in behaviour.

Right now `read` builds a `FolderContents` by calling `readFolder` with a lambda that fills `subfolders` (when `subfolders` is set) and `files` (when the entry matches). It stores the outcome in a `const Result<> read`. That local has the same name as the enclosing function, so from that line on, `read` in the body means the result object, not the function. Nothing in the body calls the function again, so the behaviour is fine. Still, a reader can easily misread `if (!read)` and `read.reason()`, and compilers with shadowing diagnostics turned on will probably complain.

I'll rename the local to `reading` and update its two uses, the check for failure and the `Failure{...reason()}` return. Renaming the function itself would ripple out to callers, so a local rename is the contained fix. Sorting and the returned contents stay exactly as they are. No new test is needed; existing tests of folder reading should pass unchanged.